The machinery that makes a change all-or-nothing currently lives inside the row writer. That includes the write lock, the page overlay, the journal commit, batching several steps into one change, and refusing further changes after a failed write. Any other code that changes the file, such as schema changes, cannot share a change with row edits or see the same failure state without going through the writer. I want one per-database place that runs changes, with the row writer as one participant. Behaviour for callers (refusals, messages, rollback of a refused batch) should stay as it is.

Today RowWriter does everything. Its constructor takes the JournalStore. checkWritable refuses read-only opens, non-Jet 4 files, a missing journal, and any writer whose m_failure is set. The change template either runs a step inside the current batch (m_batch), marking m_batchSpoiled on a throw and reloading the touched definitions, or takes a WriteLock, attaches a PageSet as the pager overlay, runs the body and calls commit. commit goes through Journal::commit and, on failure, records the message, clears m_rules and m_counterChecked, and reloads definitions. transact builds a BatchScope that installs the batch, the IndexBatch and the overlay. It flushes held index entries at the end unless spoiled. On a throw or a spoiled step it runs a forget lambda that clears the caches and reloads the definitions and the catalog.

The trouble is that none of that is specific to rows. The lock, overlay, journal, batch nesting, spoiled flag and sticky failure belong to the open database. Because RowWriter owns them, the definition reloading, which is really Database::Impl's business, is driven from inside the writer. Anything that wants to be part of the same change has to go through changePages on the writer.

I am moving that loop into a ChangeRunner owned by Database::Impl, created by startChanges with the journal. Participants register as observers. The alternative the code suggests is to pass the pager and journal around and keep the template in RowWriter, but that keeps a single owner of the batch state and does not untangle the reloads. With observers, Impl reacts to stepDone by reloading the touched definitions, to written by reloading all of them, and to dropped by reloading definitions and the catalog under the same swallow-and-continue rule the forget lambda had. RowWriter keeps only what is its own. On batchStarted it creates the IndexBatch over the batch's pages with the header's sort order, and batchEnded resets it. flushHeld writes the held entries and returns false when there were none, so the runner can skip a reload. written(failed), after a failed write only, and dropped clear the rules and AutoNumber caches. Its stepDone does nothing, because Impl covers reloads. checkWritable keeps the read-only refusal and defers the rest to the runner, so the Jet 4, journal and failure messages must move there intact.

Several edge cases need care. A nested transact used to return before checkWritable. I keep that by checking writability only when there is no currentBatch. insert, update and remove wrap themselves in transact for related tables only outside a batch, now tested via currentBatch. readRow dereferences currentBatch, which is fine only because it is reached from integrity checks inside a batch. The explicit flushes before update, remove, changePages and the related or first-AutoNumber insert become runner flushHeld calls. The runner probably also needs to reload definitions afterwards, as flushIndexes did, and mark the batch spoiled if the flush throws. I need to confirm it does both.

Elsewhere, the header has to drop the journal member, m_batch, m_batchSpoiled, m_failure, commit and the public flushIndexes, and gain the observer overrides. The Journal include goes. Whoever constructs the writer must call startChanges first and pass *changes(). Any outside caller of flushIndexes, probably the integrity check, has to switch to the runner. Observer order matters: Impl registers first in startChanges, so its reloads run before the writer's hooks. I should check that the runner notifies in registration order.

Tests should pin down several things. A failed journal write refuses every later change with the same message until reopen. A refused step inside transact writes nothing and reports that none of the change was written. A batch that creates a table and is then dropped leaves the catalog without it. Related-table checks inside a batch see index entries of rows inserted earlier in the same batch. Nested transact calls commit once. A read-only open is still refused before anything touches the lock.